On the picture front page, a long sentence item is far too small to read. It is shrunk until it fits on a single line across the frame, so a full sentence ends up around 6 points and is cut. The item should be set as large as the frame can hold it whole. It should start at 14 points, wrap onto two or three lines of the picture frame, and only shrink once the wrapped text still won't fit. A single word should stay on one line at 14 points. The caption should stay inside the frame and show no text faults.

Today frmPicFront::showItems sets Label4 through textfit::shrinkLabel. It passes the item with a leading blank, caps the width at Label9.Width() and starts at 14 points. It then centres Label4 vertically on Label9 by hand. shrinkLabel only ever fits one line, so a sentence has to drop its size until it fits across the frame. For a sentence of a dozen or more words that means about 6 points, and the text is cut. Label9 has plenty of height that goes unused, which is the real cause: the fitting never considers wrapping.

I want the item to start at 14 points and use the frame's height, wrapping over lines before it gives up size. The form already has a fitOnFrame helper that fits a label inside another control's box. Probably the tackle prompt uses the same approach to reach two lines of its strip. So instead of tuning shrinkLabel's options, I'll set Label4 to 14 points and call fitOnFrame with the caption and Label9. That lets the helper choose the size, wrap and position. The manual setTop and the TextFit include become unnecessary. I still need to check that fitOnFrame keeps the label's top and bottom within Label9.

Edge cases: a single short word must not wrap or shrink, so "apple" stays at 14 points on one line. The caption keeps its leading space, and an item index past JumbledItems still gives a caption of just that blank. Accented French and Welsh sentences with apostrophes and hyphens must wrap at word boundaries without splitting characters.

The test loads one item at a time, shows the page and checks several things. The caption is " " plus the item. The font size is 10 for both long sentences and 14 for the word. The line count is the wrapped height divided by the height of one line of "Ag", which should come to 3, 3 and 1. textfit::fitsBox must hold. The label must sit within Label9's vertical extent, allowing one twip at the bottom. tk::textFaults on the page must be empty. That needs the TextFaults testkit header in the test file.